Clearing a job while a copy of it is still running can free the job's data too early. Clear and ClearSingleJob release the removed jobs before waiting for running copies to finish, even when the caller asks to wait. A copy still running then reads data that is already gone. Separately, TEvent::Set notifies after dropping its lock, so a waiter that wakes and destroys the event can race with that notify. Both should be safe to use as documented.

Today Clear builds the removed list, then calls removed.clear() before WaitRunning. ClearSingleJob does job.reset() before WaitRunning. So a worker whose active job matches (same proc and data, or same source record and serial) can still be running while its job, and the data released with it, are destroyed. The fix is to move the release after WaitRunning. Releasing after the wait still happens outside the queue locks, which the existing comment insists on. When AWaitRunningDone is false, WaitRunning probably does not block. In that case the release happens right away as before, and that needs a look. The count is taken before the release, so the return value stays the same.

TEvent::Set sets FSignaled inside a scoped block and calls notify_one after unlocking. A waiter can see the flag, return and destroy the event while notify_one still touches FCond. Holding the lock across the notify closes that race, and the extra contention is minor. A test should clear a job whose proc blocks while reading its data, with the wait enabled, and check the data is still alive until the proc returns. The same should be checked for the single-job handle path.